When a sign-in is started from the settings screen and the user closes the browser page, the app stays stuck in "signing in" until the long browser wait runs out. Pressing "Login" again does nothing. There is also no way to call the sign-in off. The settings should show when a sign-in is waiting for the browser. Pressing "Login" while it waits should open the same page again. The user should be able to cancel the waiting sign-in without seeing a failure message. Any message about the browser not opening should reach the screen.

Right now `SettingCubit::login()` returns at once when `state().signingIn` is set, so a second press is silently dropped. The old test even asserted that only one browser launch happens. The cubit listens only to user-profile changes. It knows nothing about whether the repository is waiting on the browser, and it has no cancel entry point. If the user abandons the page, the only exit is the redirect wait expiring.

I want the cubit to follow the repository's wait state. I'll connect to `browserWaitChanged` and keep that connection in its own handle so `onClose()` can disconnect it alongside `m_subscription`. I'll also read `isWaitingForBrowser()` in the constructor so a cubit built mid-wait starts correct, and forward the repository's `notice` signal. For a repeated press I won't start a parallel sign-in. I'll call `authenticate()` again on a copied shared_ptr, because the repository probably reopens the running page and joins its result. Errors there are only logged, since the first `login()` call owns the state transitions. A new `cancelSignIn()` records `m_cancelled` (only when a sign-in is running) and asks the repository to cancel. In `login()` the cancelled case must not be reported as `LoginFailure::unexpected`. I check it through the `QPointer`, since the cubit may be gone after the await, and `m_cancelled` has to be reset at the start of each new sign-in.

The test should confirm several things. `waitingForBrowser` is true while the page is abandoned. A second press launches the same URL again. A token request shares the same wait. Cancel releases every waiter quickly with no token. Afterwards `signingIn` and `waitingForBrowser` are both false and only one authentication try was logged. A separate test should check that cancel produces no failure.